The command console, grey scanning and sync frequency menu actions each block inside a loop of their own until their dialog closes. They should behave like the port, version and mode setting actions: open modal, return at once, and go away cleanly once closed, even mid-command.

In menuActionsOpenTheirDialogs_data, the boolean column marks whether an action returns with its dialog still open. Today it is false for actionCommandTool, actionMeasure and actionSyncFreq, so those actions probably still run their own loop. With this change, only the firmware's login keeps a loop of its own. Every other action opens its dialog modal to the user and returns. A dialog made for the action is deleted once it is closed, while the port panel stays and becomes modeless again. So I flip the three rows to true and rewrite the comment to match.

Without a nested loop, a close can arrive while a dialog is still waiting on the device. Grey scanning and sync frequency are already covered by the close-while-busy test. QXCommandTooler needs its own handling: a close during a pending command should end the wait, and the window should go once the command has returned. I add "command tool" rows to that test for both Escape and the close button. Each row sends "VER" and waits until Busy() is set before closing. The menu test should show that the action returns with the dialog visible and modal, and that the dialog is destroyed after it closes.